When the converter writes an AVI, the result goes through two temporaries. The sink opens its own temporary beside the target. The AVI writer then makes a second temporary of its own beside that one, renames it over the sink's temporary, and only after that is the sink's temporary renamed onto the target. If a signal arrives, both temporaries have to be cleaned up, and the error text names a hidden temporary rather than the file the user asked for. The AVI should be written straight into the converter's own output, with one temporary, one final rename, and errors that name the real target.

Today TAviWriter::WriteAvi always calls SaveAviFile(FileName, ...). That function builds an AtomicOutputFile of its own, writes the streams to it and commits it. AviSink passes its work path in as FileName, so the writer's temporary gets committed over the sink's temporary, and the sink then commits that over the target. A failure message built from FileName names the hidden work path. To fix this, the writer has to be able to write into an AtomicOutputFile that someone else owns and commits.

I'll keep WriteAvi() working as before for its other callers and add WriteAvi(AtomicOutputFile&). Both will run through one private WriteAviTo(AtomicOutputFile*), where null means "use FileName". That keeps stream building, progress reporting and error mapping in one place instead of copying them. SaveAviFile gets a matching overload that only writes the streams into the file it is given and leaves committing to the caller. The path-based version becomes a thin wrapper that builds the file, calls the overload and commits. In the error handlers I'll report out->Target() when an output is given, so the system_error and length_error messages name the real file.

Several other places need to change with this. Recording gets a FinishAvi(AtomicOutputFile&). AviSink keeps an AtomicOutputFile and hands it over; its SavingGuard then only has its own temporary to remove. Because the writer's own messages already name the target, AviSink should rethrow those unchanged and only prefix the others. A test should check that exactly one temporary exists while writing, that an I/O error message quotes the target path, and that a failure leaves no file behind.